Text drawn through a device context comes out with blank or missing-glyph boxes wherever the chosen font has no glyph for a character, for example CJK or other scripts drawn with a Latin face. The system draws such text by linking to another installed font that does have the glyph. We want the same here. Each character should be drawn in the requested font when that font has it. Otherwise it should be drawn in an installed font that has it, at the same size, angle, weight and slant. Horizontal and upright vertical text should both work.

Today `CreateFontIndirect` asks fontconfig for one match and builds one Cairo face from it. From that face it makes two scaled fonts: `m_scaled` along the escapement and `m_upright` turned a quarter further. `DeviceContext::AddGlyphs` then hands every code point to one of those two. When the matched face has no glyph for a character, Cairo still maps it to something in that face, so the character comes out as a blank or a missing-glyph shape. Cairo's FreeType backend does no fallback of its own, so the font object has to choose the face per character.

I don't want to resolve a full fallback list up front with a sorted fontconfig query and scale every candidate. Most text never leaves the matched face. So I keep the matched face first in a vector, `m_faces`, and add faces lazily. I also keep the `FcPattern` that was sent to fontconfig in `m_request`, so later queries keep the same family, weight, slant and no-antialias/no-hinting settings.

For a character the matched face lacks, I duplicate the request, add a charset holding just that character, and call `FcFontMatch`. I accept the result only if its own charset really contains the character; otherwise I answer with index 0, the matched face. `GlyphFont(c, upright)` checks the matched face first, then a per-character cache `m_faceOf`, then faces already added. Only after all that does it query. Misses are cached as 0 too, so a character no installed font has doesn't trigger a fontconfig query every time it is drawn. `GlyphFont` is const because drawing uses a const font, which is why the vector and the map are mutable.

To do this I pull the existing per-face work out of `CreateFontIndirect`. One piece is the Cairo face with emboldening or slanting added when the match has no bold or italic design. Another is the monochrome, unhinted options. The last is scaling at `xScale`/`em` for both angles. Fallback faces then come out exactly like the matched one. They share the font's `m_xScale` and `m_emSize`, and ascent and descent stay those of the matched face, so line metrics don't shift when another script appears. I read metrics from a face built without synthesis. Each face also keeps a copy of its fontconfig charset for the membership test. A face with no charset is taken to have every character, so it never triggers a lookup.

Ownership gets more involved. A half-built face from a failed `makeFace` has to be destroyed, both scaled fonts and the charset. The destructor walks every face and frees `m_request`. The request pattern is released into the font only once the matched face succeeds. I also need to reread the `FcCharSet` handling in the query: the charset added to the pattern is copied by fontconfig, so I destroy my own one on every path. In the header, `Face` becomes a public struct and `scaledFont()` returns the first face's along font. `uprightScaledFont()` gives way to `GlyphFont`, and `AddGlyphs` asks for each code point's font. Other callers of the removed accessor still need a look.

Tests should pin down these cases. A Latin font drawing a character it lacks picks a different face that has it, and draws visible pixels there, horizontally and in a vertical '@' font. A character in the matched face keeps using `scaledFont()`. Asking twice returns the same scaled font. A character no installed font covers returns the matched face rather than failing.